The SMTP connection handler reads its configuration from process-wide globals: the size limit and its enforcement flag, the "forward immediately" flag, and the host name used in the idle-timeout reply. The offloaded delivery step does the same. Because of this, a connection cannot be given its own settings. Tests have to change shared global state, and two differently configured servers cannot run side by side. The SMTP connection, its session, and the delivery it starts should all work from settings handed to them when they are created. Behaviour with the same configuration values must not change.

Today `SmtpConnection` reads globals in several places. In `OnRawInput` it takes `g_Smtp.Flags & kSmtpEnforceSize` and `g_Smtp.ESMTPMaxMsgSize` to drive `ScanDataChunk`. In `Stored` it formats the truncation reply from `g_Smtp.ESMTPMaxMsgSize` and checks `kSmtpImmediately` before calling `forward_now_`. In `OnIdle` it takes `g_System.HostName`. The session it owns is built from the peer address alone, and the offloaded job calls `DeliverPendingMessage(&job->message)` with nothing to say which configuration applies. The base `LineConnection` receives no settings either. The helpers beneath it, the session and the forwarding and mail code, are being converted to take `SYSTEMSTRUCT`, `SMTPSTRUCT` or a whole `Settings`. This class is the point where those settings enter the SMTP path, so it has to be converted too.

My plan is for the constructor to take `const Settings&` first. It passes that to `LineConnection`, so `settings()` becomes available, and to `SmtpSession` together with the peer. Every former global read then goes through `settings().smtp` or `settings().system`. In `OnRawInput` I bind a local `const SMTPSTRUCT&` once, so the flag and the size limit come from the same object. I also considered copying the `Settings` into the connection. I'm not doing that because the structs are large, and the session already keeps references. Keeping a global and swapping it per test would defeat the purpose.

The offloaded work is the delicate part. The lambda runs on another thread and may finish after the connection is gone. The `alive_` weak pointer only guards the `done` callback, not `work`. So `work` must not reach through `this`. I capture the settings object itself by reference, and inside the job I build an `SmtpMailService(settings)` and pass it to `DeliverPendingMessage`, which needs a new signature and the `smtp/smtp_mail.h` include. This only holds if the `Settings` outlive every connection and every pending job. That is probably true where the server owns them, but I still need to check the owner. I also need to check that nothing rewrites the settings while a delivery is in flight. Capturing a reference means a reload mid-job would be seen partway through.

Other changes come along with this. The data log call moves from `kTagData` to `kLogData`, matching the tag naming the session now uses for `kLogEvent`. Whoever constructs `SmtpConnection` must now supply settings, and so must every other `SmtpSession` construction site. `LineConnection` needs the extra constructor parameter and a `settings()` accessor.

Tests should build their own `Settings`, as the harness now does with a file-level `g_settings`, and confirm that nothing still depends on the globals. The idle-timeout reply should carry the configured `HostName`. With enforcement on, the size limit should come from the injected `ESMTPMaxMsgSize`, and the truncation reply should quote that same value. The immediate-forward callback should fire only when that settings object has `kSmtpImmediately` set and the message was stored and queued for forwarding. A stored message should land under the injected `MailPath`, which shows the offloaded delivery used the passed settings.